The client's and the server's records (Client and Server, including the player slot table) still sit in the long-lived process state. The per-flight state already gets cleared as a flight enters and leaves, but these two blocks do not belong to it. They should become part of the flight. Then a flight's client and server data is grouped and reset with the rest of that flight's state, not left over between flights. Callers and tests need to follow the move.

Today ServerRecord lives in server_Process.Server and ClientRecord in client_Process.Client, both inside the process-wide net_Process. The header gives short aliases, Server and Client, bound to those process members. NetFlight holds only the bridge buffers. I want NetFlight to also hold the client's and the server's flight blocks, each cleared by its own stop. The Server and Client aliases then point into net_Flight instead of the process structs. I'd rather move the records than add a separate reset in each stop. Keeping everything that lives for a flight in one struct with a defaulted operator== lets tests check a cleared flight by comparing against a default one. I won't keep the old members as duplicates. That would leave two sources of truth.

Every direct reference to server_Process.Server or client_Process.Client has to be retargeted to server_Flight.Server and client_Flight.Client. That covers the slot lookups, the level start sequence, the announce fields, plane counts, the window title, rules install, and the client's packet and known object accessors. Other fields stay on the process structs, such as ServerPlayerPtr, Server_Paused and Client_PlayerObject. In this test file the level tests point Server.player at a local slot vector and reset it to nullptr afterwards. They must now set it through server_Flight. Otherwise level_StartSequence and the reload path would read a different record than the one the test filled, and the checks on restored blocks and the cleared queue would not hold.